A 12/8 bar of 16th-note triplets can't be written as a text tab and read back as the same song. Its count line needs beats ten to twelve, but beat numbers are single digits and the writer stops at nine. Counts for bars with more than nine beats should write and round-trip cleanly.

Today the writer turns a beat number into a count character with char('1' + t / 8), or char('0' + number) in BeatChar. It caps counting at kMaxCountBeats = 9 because a beat number has to fit in one column. For a 12/8 bar counted in eighths, beat ten would come out as ':' and the following beats as other non-digits. No reader takes those as beat numbers. I'll put the digit logic in one place: keep only the last digit, so ten is written 0, eleven 1 and twelve 2. Then I'll raise the cap to 12. The reader's side counts on from ten when a digit is smaller than the one before it. That rule probably still needs a look on the import path, where beatless bars reuse the last counted columns. I choose this over letters or two-column numbers because every count column stays one character wide.

The test goes beside the 6/8 cases. It writes a 12/8 song whose first beat holds a 16th-note triplet, 38@0 50@16 48@32, with notes up to 528. It checks that the song reads back as the same text. It also checks the exact count line "1tl2tl…9tl0tl1tl2tl|", which pins both the wrapping digits and the triplet syllables.